A script's foreach loop fails in client-channel-table mode with "foreach over a client channel table is not available in this build". Users want foreach to iterate over listing commands there just as it does against a directly connected queue manager. That way, scripts behave the same in either mode.

Right now cmdExecuteForeach refuses outright when ctx->local.ccdtMode is set. cmdIssueForeachCommand always goes through cslIssueMQCommand, which hands back the echo line under which the loop reads the replies. IssueClientCommand, the client-table route, does create an echo via cslEchoCommand, but it keeps it to itself. The caller only gets a success flag, so the loop has nothing to read replies from. I'll give IssueClientCommand an optional CslLine** out-parameter. It defaults to nullptr in the header so existing callers stay untouched. Then a small dispatcher picks the client route or cslIssueMQCommand by mode, and the foreach code calls that instead of either one directly.

When echoOut is given, I set it to null at entry. I only fill it in after runCommand and answer have put the replies under the echo. That way the line refers to a finished listing. It is also stored regardless of rc, so the foreach issuer still checks the returned flag before using the echo. The stub variant of cslIssueMQCommand elsewhere needs a matching dispatcher too. A test should run foreach in client-table mode, check that it iterates over the listed objects, and check that the refusal message is gone.